The real-window tests for the sample plug-ins check that the quiz draws in the window it is given, speaks, and cleans up after itself. They do not cover the path a user actually takes: opening the game list page in the browser view and clicking a game's link. Nothing confirms that the rendered list names the quiz or that its link starts the game and swaps the browser for the game's window. I want a GUI test that covers this flow end to end. I would also like an optional way to capture screenshots of both states for visual review.

Today the sample-game test builds a frame with a content panel, loads the sample plug-ins through CPluginHost, starts the quiz directly, and checks that it draws and speaks. At the end it releases objects, waits for the panel's children to go away, unloads everything, and destroys the frame. That proves the plug-in side works, but the game is started by calling the host directly. The browser view, the game list page renderer and the app command link never take part, so a break in any of them would go unnoticed.

I'll add a second test that wires the real pieces together. Page rendering needs its context: the demo folder and a language table. So I load english.lang from the demo's Language folder into a CLanguageTable, select it, and call SetPageCallbackContext. The frame gets a vertical sizer holding a CWebBrowseView and a hidden wxPanel for the game. The host needs an IGameSurface. Rather than pull in the program's real content view, I'll write a small surface in the test. It returns the panel as the game window. For SetViewMode it shows the browser only in mode 0, shows the game panel only in mode 2, and re-lays out the parent. That keeps the test independent of the main window while still exercising how the host switches modes.

The click has to reach the host the way it would in the program. I set an app command handler on the browser that records each address. When the address starts with app://rungame and carries index=, the handler parses the number and calls StartGamePlugin with the surface. I'll parse it with std::stoi on the text after "index=", which is fine for a test link. The page comes from RenderGameListPage(host, demo, 0) and loads with LoadHtml. I wait for m_bDocumentComplete, then read document.body.innerText and expect the quiz's title "汉字问答 Character quiz". A JavaScript click on the first anchor whose href begins with app://rungame simulates the user.

There are timing edges. The WebView dispatches the navigation asynchronously, so I wait up to 10s for host.CurrentGame() to become 0. After that the recorded command should be exactly app://rungame/?index=0, the game panel shown and the browser hidden. I'll resize the game to the panel's client size, passing height then width, since that is the host's parameter order. On stop, the browser must be visible again. Cleanup has to clear the page context by passing a null language table, because the table is a local that dies with the test. It also unloads the host before destroying the frame.

For screenshots, a small helper reads MORLUNE_SHOTS. If the variable is unset it does nothing, so normal runs are unaffected. If set, it pumps events for 500ms so painting settles, then crops the frame's screen rectangle out of the root window with ImageMagick's import via wxExecute. It captures one image of the list and one of the running game. This only works under an X display such as xvfb, which is how these tests already run.

The test pins down several things: the list page names the quiz, the link's address format is exact, the click starts game 0, view modes switch both ways, and stopping returns to the browser. It needs wx/sizer.h, the browser view header, and the shellcore language and page callback headers. The header comment at the top of the file should also mention the new coverage.